A judge's device should be fixed for its lifetime. Today a caller can swap the disk reader under an existing judge after construction, and can also ask which reader it holds. That makes it unclear which device a lookup reads from, and it weakens the header's one-reader-per-judge model. Each judge should be bound to its owner's reader when it is constructed, with no way to change it later.

CFileTypeJudge holds m_pOwnReader, which is set from the explicit constructor that defaults to nullptr. SetDiskReader overwrites it and GetDiskReader returns it. The entry points IsFileTypeMatching and BeginLookup install that reader, the sector size and the sector into the shared state. So retargeting a judge between lookups quietly changes which device the later recognisers read beyond the buffer. Those are the transport stream, compound file and zip container recognisers. I want the reader fixed at construction, so I am deleting both accessors and not adding a guard such as "set once". A guard would still leave a mutable path, and copy and assignment are already deleted, so construction is the one natural place to bind the reader. The header comment also has to stop mentioning SetDiskReader. A judge built with no reader stays possible, and its reads count as failed reads.

Every caller of SetDiskReader or GetDiskReader needs checking. The large-sector zip test does retarget an existing judge at a tail image. It should build a second judge over that tail reader instead and run BeginLookup and IsFileTypeMatching on that one. That test must still pin down two things. First, a docx whose first window cannot be read is answered as zip and not docx. Second, the original judge keeps its own device for the later past-the-end checks.